The round-trip test for writing a topology fixture can pass without really testing anything. Its residue names bond and IC atoms (A through M, C) that the residue never declares. If the reader refuses the fixture, or refuses the text written back out, the library stays as it was before the second read, and the final comparison holds by default. The test should prove that both readings are accepted, with no serious diagnostics, so that a passing round trip means the written topology truly reads back the same.

Today the FixtureReadsBackTheSame test calls read_text on the fixture and ignores what it returns. It then writes the library and calls read_lib on the output, again ignoring the result. After that it compares dump() with first. If the second read is rejected at some serious level, the in-memory library is probably left as the first reading produced it, so dump() equals first and the test passes anyway. The fixture invites exactly that. It declares only N and CA as atoms, yet its BOND record names A through N and its IC uses C. A reader that checks bond and IC atoms against the residue could well refuse it.

I want to fix both sides. I am keeping the fixture's coverage as it is: the deletion lists, the 6-character IC name, the zero mass, the seven bonds that split six on one record and one on the next. To the residue I add ATOM lines for C and for A through M, all of type C with charge 0.0, so every atom that a bond or IC names belongs to the residue. Dropping the bonds instead would lose the two-record BOND check, which the EXPECT_NE on the written text relies on.

Then I keep the logs returned by read_text and read_lib and assert that neither has a message at level 3 or above, using has_level_3_or_more and printing the log when it fails. That helper and the string returns still need a check in the test's support code. Adding 13 atoms, all of charge 0.0, leaves the residue's total charge unchanged. That seems harmless, since the stated 0.25 already differs from N and CA's sum, but the new assertions will tell me if that mismatch is flagged.